The job toolbar's move buttons (up, down, top, bottom), the clear button and the job context-menu item go grey with no explanation. Users cannot tell whether they need to select a job, whether there are no jobs to clear, or whether the jobs are running. A disabled button's tooltip should give the reason, and the tooltip should go back to its normal text once the button is usable again.

Today applyJobCommandState enables the four move actions and mnuRarParItem only when nothing runs and a row is selected. It enables actJobClear when nothing runs and the job tree has jobs. setJobControls then disables all of them again when running, which repeats the work. The tooltips never change, so the button gives no reason for being greyed out. I plan one helper that enables an action or disables it and appends the reason in parentheses to the tooltip. The helper has to remember each action's normal tooltip, probably as a property, so the text does not pile up over repeated calls. The reason is "not while the jobs run" when running, otherwise "select a job first" for the move actions and "no jobs yet" for clear. These need new message slots 282 to 284 and a new "Hints" section. Because applyJobCommandState already handles the running case, the extra disabling in setJobControls can go.

There is one catch. LoadMainWindow sets the tooltips again, for example when the language changes. The stored normal text must be cleared there and the state applied again, or the old wording comes back. The test should check that tbJobUp starts disabled with tooltip "UP (select a job first)", becomes enabled with plain "UP" after a selection, and that clear ends with "(no jobs yet)" once all jobs are cleared.